When a reference entry is saved with a chosen parent, the parent may have been deleted at another workstation since the window opened and its list was read. Today the save still goes through and leaves a row whose parent no longer exists. The save should fail instead.

ReferenceEditor::save writes the parent column from e.parentCode when there is a parent spec, and the entry is being added or the list is not filtered by parent. That code came from a list read when the window opened. If another workstation deletes that parent in the meantime, the insert or update still writes it, and the row is left pointing at nothing. DocumentSave::checkStillThere already handles this for documents by selecting each code, with "for share" on a server, and throwing RecordGone. That logic is being moved into a shared HeldRows::requireAll so that material items and equipment registration can use it too. I will call it here instead of writing yet another copy.

ParentChoice knows the parent's codeColumn but not its table, so it needs a table field, and every spec that sets a parent probably has to fill it in. The check belongs inside the save's transaction, where requireAll holds the row. Whether the caller turns RecordGone into a Result message still needs a look. A test should delete the parent between opening the window and saving, then expect the save to fail with no row written.